When the downloaded update list holds many thousands of entries, the updater window freezes after the list arrives. Reading the list and checking every entry against the files on disk happens on the window's own thread, so the progress text and tray animation stop and the window does not respond until that finishes. The window should stay responsive during this step. Everything else should behave as now: the success message names the server, a missing or unreadable list moves on to the next configured server, and closing the window mid-run ends cleanly and leaves no temporary list file behind.

Today, when the list job completes with INETFILE_OK, OnInetFileComplete calls UpdateFiles.Load on the local file, removes the list file, then calls RemoveUpToDate, which compares each entry with the disk. Only after that does it queue one download job per remaining entry. All of this runs inside the WM_INETFILE_COMPLETE handler, so with a large list the message loop stalls for the whole read and compare. The failure handling sits inline in the same branch. It tries NextListServer when the list is missing or the fetch failed and ClosePosted is not set, and otherwise shows the error, starts the client and posts close.

I want the read and the disk comparison to move to a worker, a ListLoader that is given the local file plus the module, Windows and system directories it needs for resolving paths. It posts WM_LIST_LOADED back to the window, and OnListLoaded then does the cheap part on the window thread: it takes the loader's Files into UpdateFiles, sets FileCount and TotalBytes, and builds the jobs. If the thread cannot be started, the same work runs synchronously through LoadHere and OnListLoaded is called directly, so there is one continuation either way. Posting a message fits better than polling from the tick, because the rest of the window already works through messages. The "next server or give up" logic moves into ListUnusable, because it is now reached from two places: a failed fetch with the job's own error text, and a fetched file that is no list, with TextOf(INETFILE_ERR_GET_FILE).

Several things change with this. The list file must not be deleted while the worker reads it, so RemoveListFile moves into OnListLoaded on success, and the destructor resets Loader before removing the file so that it waits for the read. The server name for the success text now comes from ListServer, because the job is gone by then. If ClosePosted is set when the result arrives, nothing more is queued. After the jobs are queued, StartNextJob runs when StartNextAtOnce is set; otherwise the next tick picks them up. OnListLoaded takes ProgressLock. I still need to check whether OnInetFileComplete already holds that lock on the synchronous fallback path, since that would lock the same mutex twice. An assert checks that the reporting loader is the current one.

"Nothing running" no longer means RunningJobs == 0, because a list can be in the loader with no job running. I am adding Idle(), which also requires Loader to be null, and the tests should wait on that instead.

The tests should pin down several cases. A slow list is still waited for, and afterwards FileCount matches. An answer that is not a list still shows the get-file error box, removes the list file and starts the client. A failed fetch still shows its own text. Files that fail mid-run end the run the same way, both on the tick and when started at once. The list file should be gone once the frame is idle.